When a complete list is saved together with its media, a picture with a long file name that appears in more than one item is not recorded consistently. The first item gets the shortened name of the copy in the package. A later item using the same picture can end up pointing at a name that does not exist there, so the saved list breaks when it is opened elsewhere. Every item that refers to the same source should point to the same stored copy. The copying rules as a whole should also be covered by tests.

TPackager::Copy builds a target inside the package folder from StoredName applied to the source's file name, which can shorten long names. It then asks GetUniqueCopyName for the final name. As I read that helper, and as the new tests will confirm, it returns the target itself when the target is free. It returns the source path when the target already holds the same bytes. It returns a numbered variant such as c_2.bin, skipping numbers already taken, when a file with different bytes sits there. Copy compares the chosen name with the source by absolute path and copies only when they differ.

The trouble is the middle case. The second time a long-named picture comes through, the shortened target already holds its bytes, so GetUniqueCopyName hands back the source path. No copy is made, which is right. But what Copy then records is probably derived from that name, which is the source's original long name rather than the shortened file in the package. The list entry then names a file the package does not contain. The first occurrence works only because the target did not exist yet.

I will handle this inside Copy and leave GetUniqueCopyName alone. Returning the source for "already there" is a useful signal, and the unit test pins it. When the returned name equals the source path, Copy should return the file name of the target, since that is what really holds the bytes. Changing the helper to return the target instead would blur it with the "target is free" case, and Copy would then delete the target and copy over it. The existing absolute-path comparison stays for the case where a name points at the source through a different spelling.

Several edge cases need pinning so nothing regresses. The same short-named picture used twice must be stored once and recorded the same way both times. A different file with the same name must get photo_1.jpg with its own bytes. A file already in the package with other contents, like pkg/over.png, must not be overwritten; the overlay goes to over_1.png. The AddImages overlay string must be rewritten to the stored name with the package marker, which the list writes as "|Z:|". A missing overlay must produce exactly one report, and the save must still succeed.

For SameFileContent I want direct checks. Files must match across several blocks when the last block is short, using a block size of 3. A difference in the final byte must be caught, and so must a difference in length. Two empty files count as different, which keeps empty placeholders from merging. A missing file compares false. For GetUniqueCopyName: a free target comes back as is, an identical target gives back the source, and a taken _1 name moves on to _2.

The end-to-end test saves five items, with a short-name repeat, a clash, and a long-name repeat. It checks the stored names in the ini sections. The shortened name must be at most 31 characters and end in .jpg, and the fifth item must store the same name as the fourth. It reads the list back and checks that the clashing item's path resolves into the package folder, that the overlay resolves to over_1.png, and that the long-named item's file really contains its bytes. Those last checks are the ones aimed at this bug.